The GIF frame class exposes all of its state as public fields: the owner pointer, the bitmap cache, the shared compressed data, the extension list, origin, delay, disposal, transparency and the various flags. Any caller can put a frame in an inconsistent state, for example by changing the delay without updating the graphic control block, or by changing data that other frames share. I want the frame's state hidden behind a read-only interface, with changes made only through the existing setters. Frames should also be able to move to and from the file-level reading and writing layer.

Right now GifFrame is essentially a struct with methods. OwnerImage, BitmapCache, SharedItem, ExtensionList, Origin, IsInterlaced, IsDamaged, IsGray, TransColor, TransIndex, Delay, Disposal and HasLocalTable are all public. Only DecodeToDib and progress are private. The setters SetDelayMs, SetDisposal, SetTransColor and SetOrigin exist, but nothing forces callers to use them. GifImage reaches straight into the fields, for instance HasCorruption reads each frame's IsDamaged, and the tests do too, for example by checking ExtensionList. GifImage is getting the same treatment, with Header(), VersionIndex(), LoopEnabled() and RepeatValue() becoming accessors, so the frame has to follow or the two classes will disagree on style.

I am making every field private and giving each an m_ prefix. Each frame property gets a const getter: Delay, DelayMs, Disposal, TransColor, Origin, IsInterlaced, IsDamaged, IsGray and HasLocalTable. I am also adding HasBitmap, Data and Extensions, so readers can inspect the shared data and the extension list without being able to replace them. The prefix is needed, not just cosmetic: Delay() cannot share a name with a field called Delay. The comment that the delay is in hundredths of a second moves onto the getter.

GifImage legitimately needs the internals when it reads and writes files. I am declaring it a friend rather than adding public mutators that would reopen the hole. The frame gains FromRecord, which takes a GifFileFrame by rvalue, and ToRecord, which returns one. These move a frame to and from the file-level representation in giffile.h, which I am now including. FromRecord assumes the image has already read the screen descriptor and the global table. Because GifExtension and its kind enum describe the file format rather than a frame, they probably belong with the file-level types. I am taking them out of this header, along with their Label, FixedSize and IsLoopBlock helpers in the .cpp. With FixedBlock gone, the header no longer needs <array>. Every use of GifExtension, GifExtensionKind and IsLoopBlock still needs a look to confirm it picks up the new definitions.

One new operation, DropImageData, discards the compressed data while keeping the bitmap, so that the frame gets encoded again on write. The important edge case is sharing. Assign copies the shared_ptr, so several frames can hold the same GifFrameData. Dropping must replace this frame's pointer instead of clearing the shared object, so other holders keep the old data. The frame also has to keep a usable bitmap afterwards. Otherwise there is nothing left to encode, which is partly why HasBitmap is useful to callers.

The frame .cpp needs a mechanical rename in ResetItem, progress, AssignNothing and Assign. Assign must keep its rule that a frame copied from a different owner is treated as having a local table. GifImage's adding code becomes a member template, AddFrameFrom, so it can touch m_frames and m_current directly. HasCorruption reads m_damaged through the friendship. Tests that read the old fields switch to the accessors.

Tests should pin down that the getters match what was read. Delay should stay in file units, DelayMs should be ten times it, and application blocks should still be dropped from the extension list after a loop block is read. The existing header, version and loop-flag tests should keep passing through the accessors. A DropImageData test should check that a frame assigned from another still has the original data after the source drops its data, and that writing the dropped frame re-encodes it from its bitmap.